A program that opens the remote transport and then forks gets a child that does not behave as it would on the local transports. There, a child forked after the open is a separate peer. It waits for its parent's far lock, a lock with a time-out fails once the time runs out, and both processes can read at the same time without getting each other's answers. The remote transport should behave the same way. It also matters that the child's close leaves the parent's connection and the parent's far lock alone, so that forking servers and test harnesses can use the remote transport safely.

The remote transport probably makes one connection to netlaced in tovel_open and keeps it in process-wide state. After a fork the child inherits that descriptor. The child's requests then go down the parent's stream, and nothing stops the two processes' requests and replies from interleaving. A reply meant for one can be read by the other. Because the far lock belongs to a connection, the child also probably looks like the lock holder. Its tovel_lock would then succeed at once instead of waiting, and its reads would go through while the parent still holds the lock. Worst of all, a tovel_close in the child could close or shut down the shared connection and take the parent's lock with it.

The fix I lean towards is for the transport to notice that it is running in a different process from the one that opened it. The pid recorded at open would differ from the current one. When it does, the child abandons the inherited descriptor without writing anything on it and opens a connection of its own. It would be worth checking how the local transports handle this and matching them. Refusing every call in a forked child would be simpler, but it breaks the promise that a child is a peer. A fork handler registered at open is another option, but it does work inside fork, and detecting the change lazily on the next call is easier to reason about.

Several edge cases need care. Dropping the inherited descriptor must be a plain close in the child, never a shutdown or an unlock message, because either would reach the parent's session. The same applies when the child's first call after the fork is tovel_close. The child starts without the far lock even though the parent holds it, so a timed lock in the child must block and then return 0. A blocking read in the child has to wait until the parent unlocks.

The test should pin this down step by step. The parent opens, writes two words and takes the lock. The child's 300 ms lock returns 0 no sooner than 300 ms after it asked. The child's read stays silent for a full second after the parent reads its own word, and it finishes only after the parent's unlock. The child then takes and releases the lock, and both processes read their own word 1000 times, always getting the right value. This catches any mixing of replies.

Finally the parent takes the lock again and the child closes. The parent's read must still work. A raw peer's zero-time-out lock must fail until the parent unlocks, and then succeed. This shows that neither the connection nor the far lock left with the child. ForkedChild and RawPeer are probably already in the test support and can be reused.